The unit test that checks the byte search against the UTF-16 search and the fuzz target that does the same thing each carry their own copy of the code that compiles a pattern, runs both searches and renders the results as text. The two copies can drift apart, and then the test and the fuzzer would disagree about what "the same answer" means. There should be one shared way of running both searches and rendering them, used by both callers.

Right now compareWays in this test compiles the pattern with compileScriptPattern and returns false when either the wide or the ascii form is missing. Otherwise it runs searchUtf16 and searchBytes and compares the two answers with a local render. render writes "failed" for an empty optional, and otherwise writes the match count followed by "start-end" for every group of every match, with a ";" after each match. The fuzz target has a render that is identical, character for character. I want both to include a test-support header that provides a searchBothWays helper. It returns an optional pair of rendered strings, bytes and wide, and it is empty when the pattern has no ASCII form. That folds the compile, the search and the render into one place, where today the test and the fuzzer each keep their own copy of all three. The fuzzer calls the helper through a test namespace. This file calls it without qualification, so it probably already sits in, or pulls in, that namespace. I still need to check that the unqualified names resolve here.

Behaviour should not change. compareWays still returns false for patterns with no ASCII form, and it still reports the pattern, the subject and the three flags when the two strings differ. The fuzzer keeps its own tolerance for "failed", so the helper must produce that exact text. The existing search cases are the real check that the output is unchanged. The script_pattern include in this file can stay if other code here still uses it.